When a reading link in the readings window is followed, the readings window keeps the focus, so the selected passage is not shown where the reader can see it. Also, choosing Day Readings again while the window is open jumps back to today. The reader's window should take focus after a link is followed, and reopening should keep the day the reader stepped to.

Right now ReadingsWindow::OpenLink hands the parsed reference to ShowReference and returns. Nothing moves the focus, so the readings dialog stays active and the selection in the main window is probably drawn in its inactive colour. Open always calls ShowDay(LocalToday()) before show, raise and activateWindow. That means triggering DayReadings on an open window throws away the day the reader navigated to. The fix for OpenLink is to activate parentWidget() only when ShowReference succeeds, and to guard on a null parent. I want the dialog to stay visible so the reader can go on to the other reading, so I won't close or hide it. For Open, I reset to today only when the window is not already visible. The header comment on Open needs to say this.

In the existing link test, after the history checks, I'll wait until form_ becomes the active window with qWaitForWindowActive. I'll also check that the readings window is still visible. Then I'll trigger DayReadings again and compare window.Day() with 2026-12-16, the day the test had reached, to confirm the day is kept.